When no display is available, video setup quietly lands on SDL's invisible offscreen driver. The game then runs where nobody can see or stop it. Video acquisition should fail in that case, unless the user explicitly asked for the offscreen driver.

Right now events_video_acquire turns off minimize-on-focus-loss, calls SDL_InitSubSystem for video, and treats any nonzero return as failure. Otherwise it counts the user and returns 1. The trouble is that with no real display, SDL's init does not fail. It falls back to the "offscreen" driver and reports success, so the caller thinks it has a screen. I can't rely on the init return value, so I check which driver was actually picked with SDL_GetCurrentVideoDriver once init succeeds. If it is "offscreen", I undo the init with SDL_QuitSubSystem and set an error. That way the caller gets 0 and a readable reason through SDL_GetError. I also leave video_users unincremented, which keeps the reference count correct.

Headless runs that genuinely want offscreen still need to work. So I compare against the SDL_HINT_VIDEODRIVER hint, and only a request for offscreen skips the rejection. That comparison is case-insensitive, because users may type the driver name in any case. A null driver or hint has to be handled without crashing. Tests should cover three cases. First, no display and no hint: acquire returns 0 and video_users stays unchanged. Second, the hint set to "Offscreen": acquire succeeds. Third, a normal display still works.